The C export sources are formatted inconsistently. Line wrapping, spacing before trailing namespace comments, include order and comment alignment vary from file to file. Some signatures wrap well short of the width the rest of the code uses, and others run past it. I want the whole export layer to follow one uniform style so that later diffs show only real changes and reviews are easier. Behaviour must not change.

In this file, the definitions of tableGet and the one-line wrappers youbistr_Set, F10str_Set and F12str_Set are split over several lines. Each would fit on a single line at the wider column limit the other export files appear to use. The closing comments for the anonymous namespace and the extern "C" block have one space before the slashes, not the two that the usual formatter convention expects. I will collapse the short wrappers and the tableGet signature onto single lines and put two spaces before each trailing closing comment. No statements, bounds checks or thread_local buffers change. tableGet still returns an empty string for an index below zero or at or beyond N, and tableSet keeps its behaviour.

I will do this as a whole-tree formatter pass, not by hand-editing the one file. The sibling files have the same drift: an include of cexport_util.h out of alphabetical order, long DyDtDataIn and ASCE prototypes wrapped early, over-long LanguageDataStr getters and header comments, and padded alignment of trailing comments. A single pass with one configuration fixes all of them consistently. Line lengths and include order should probably be checked against the formatter's settings instead of being judged by eye. No test can observe the difference. The checks are that everything still builds, that the exported symbols and their C signatures are identical, and that a second formatter run produces no further changes.